Whole-board scans still work one cell at a time. Counting the normal boxes of each colour, and the selection scans, run often enough to matter. I want these scans to handle many cells at once, with the same results as today and no change to how callers use the board.

Today `countNormalBoxes` walks `cells_` and calls `ColourCounts::add` on each cell. It is written branch-free in the hope that the compiler will count many cells at once. `clear` fills the whole array. I am padding the board's storage to a whole number of 16-byte blocks, aligned to 16, so that the counting can load full blocks. That padding has to stay zero so it never counts as a colour. So `clear` must fill only the first `kCells` bytes, not call `fill` on the array, or a coloured fill would leak into the padding. The defaulted `operator==` compares the padding too, which is another reason to keep it zero everywhere.

For the count, I build `ColourCounts` from four block counts, one per colour code. Four simple passes are easier to get right than one pass that tallies every colour per block. I still need to check that the order blue, green, red, yellow matches the members of `ColourCounts`. `add` may no longer be used here. Tests should compare the block counts with a plain per-cell count on mixed boards. They should also check that clearing to a colour gives exactly `kCells` of it, not the padded size, and that two cleared boards still compare equal.